The operand field text and operand buffer are public data members of the line records, so every caller depends on how a record stores them. The record should own that storage and control writes, with no change to how lines are lexed.

Today SrcDataW and SrcDataA expose OprndComAry and OprndComChH as plain members. The line-access stores and the tests read and assign them directly. The slot for buffer k is typed as a std::optional of the record's Buffer, and Allocate fills it the same way. That ties everyone to one layout. I am moving the buffer to an OptionalBuffer keyed on the character type, which marks absence with a kAbsent capacity value, and I am routing writes through SetText and SetOprndComAry. After that, OprndComAry and OprndComChH have to become accessors that return references, like OprndAry(k) and OprndChH(k) already do.

This test in the CommaFlags group still writes through those names, so it moves to the call form. The accessor must still return an assignable reference. Assigning an OprndBuffer with capacity 30 to the optional slot has to keep working, and so does assigning a narrow string on the CP932 side. The test's expectations stay as they are: slot presence per k, OprndAriFlag equal to 7, and the NarrowInline Present checks.